The capture editor has a Stamp tool in its toolbox, but it does not work. An Alt-drag over the capture should pick up the region inside the selection as a stamp. A later click with the Stamp tool should put a copy of it down at the click point. Today neither step happens: nothing is picked up, a click places nothing, and the toolbox preview stays empty even when the Stamp tool is chosen. Users expect to reuse a piece of the screenshot by stamping it elsewhere. The stamp should also stay available after switching to another capture.

Right now the view's mouse-up path runs `viewMouseUp`, applies the resulting `ViewUpdate` and then calls `toolRelease` when `u.toolRelease` is set. The switch in `toolRelease` has cases for the eraser and other tools, but Stamp falls through to `default` and is dropped. Nothing looks at whether the view just finished an Alt-drag pick. `applyToolSwitch` never refreshes the preview either. So the Stamp button is effectively dead. The header will pull in the StampTool header, and I will hold a `StampTool m_stamp` in the controller. Keeping it there rather than in the session is what lets the stamp outlive the capture it came from.

The work splits into two moments. On mouse-up, if the view reports `takeStamp`, I pick from `m_session.CaptureImage` using the current `selection.rect()`. I do this before `toolRelease`, so a pick and a release in the same gesture happen in that order. If the pick succeeds, I refresh the preview. Either way I mark that the frame is now showing the picked rectangle. That is `m_stampFrameShown`. The frame has to stay visible so the user can see what was taken, and it goes away at the next stamping. On a Stamp release, if the frame is still up, I restore `Shape1.shape` from `StampPickSavedShape`. I also zero the frame bounds, apply the frame and reset the selection to the whole `screenPaint` area, then tell the shell that commands changed. After that I place the stamp at the click position. I could have cleared the frame at pick time instead, but then the user would get no visual feedback about the region.

`StampTool::place` can return a message instead of a result, probably when no stamp has been picked yet. In that case I show an information box titled "Tessaly", set the status back to " Stamp" and return without applying anything. Otherwise I go through `applyToolResult` like the eraser does. The status text is rewritten only if it differs, which avoids needless redraws. Stamping deliberately leaves PartSelected alone.

For the preview, `Image3` shows the stamp's top-left part through `stampPreview` from the new ToolboxPreview header, on a white background. I skip this when there is no editor or its canvas is null. `applyToolSwitch` calls it when `steps.preview` is `PreviewKind::Stamp`, and it does so before the `CaptureShown` early return so the preview updates even without a capture. The header needs the three new private methods, the `stamp()` accessor, `m_stamp` and the flag.

Tests should pin down four things. An Alt-drag followed by a Stamp click copies the selected pixels to the click point. A click with no stamp shows the message and places nothing. The saved frame shape comes back after the first placement. The preview refreshes on switching to Stamp even with no capture shown.